Drawing enlarged text is slower than it should be. For every row, each asked column is mixed from its horizontal taps and then clamped to 0..255. When enlarging, each column has at most two taps, and the clamp there costs time for no reason.

The wanted outcome is a cheaper inner loop for that common case, with exactly the same pixels as today. The guarantee that lets the clamp go has to be real: a two-tap list that carries a negative weight must still be clamped. Shrinking must behave exactly as it does now.

Right now the `TTable` constructor sets `Pairs` whenever no contributor list has more than two taps. `Row` first forms the vertical sums. It then offsets `sums` by `low` and, on the `Pairs` path, reads `taps + 2 * columns[i]`, computes two products, shifts right by 16 and clamps with `std::clamp(..., 0, 255)`. The general path does the same over `start[column]..start[column + 1]`.

For two weights of at least 0 that add up to 256, the mixed value cannot leave 0..255, so the clamp on the pairs path does nothing. That holds only if both parts are true, though. The existing comment warns that a list whose rounding was evened out on one tap may reach just beyond 0..255. I'll look at how the lists are built to confirm that pair weights always sum to 256. I'll also make the constructor clear `Pairs` when any weight in any list is below 0, so such a table takes the clamped general path. That is better than keeping the clamp everywhere, and better than trusting the rounding.

I'll also stop rewriting `sums` in place and read through fresh local pointers marked `__restrict` for the sums, the columns and `out`. Then the compiler can assume `out` does not alias its inputs and can vectorize the loop. That assumption needs a check at the callers. `TTextBlend` passes separate `maskColumns` and `alphas` buffers, which looks fine. In the same change `TTextBlend` hoists its loops and skips pixels whose alpha is 0, which leaves those pixels untouched. The header comment describing the two-tap layout needs the weight condition too.

Tests should pin down three things. Enlarged output must be byte-identical to the clamped result. A table holding a two-tap list with a negative weight must not take the pairs path and must still clamp. A shrinking table's output must be unchanged.